The processor class has grown too large. It owns host state persistence, snapshots, the undo-clear timer, program naming, MIDI-learn command setup, cassette archive handling and the UI listener interfaces all at once. This makes the thread contracts hard to follow and the code hard to maintain. Split these responsibilities into focused collaborators without changing behaviour.

Today the processor constructor calls setupMidiLearnCommandTargets() and hostSnapshot.refreshNow() directly. The destructor stops undoClearTimer itself. notifyUIListeners calls request() on uiNotificationRequests when it runs off the message thread. The header nests UIListener and PatchLoadingListener and pulls in StateSnapshot, PendingEditLog and MidiLearnCommandTarget. The state persistence and cassette zip code live in separate source files that reach into processor members.

I'm moving state handling into a store object that owns the host snapshot and the undo-clear timer. Its destructor stops that timer, so the processor's destructor no longer has to. MIDI-learn setup becomes a member object's setup(). The listener interfaces move to their own header, and the processor keeps the old names as aliases so that editor code still compiles. The notification helper's method becomes raise(). That helper probably lives in a shared message-thread header whose call sites need checking.

Construction order matters. The store reads the parameter tree and the undo manager from the processor it is given, so it has to be constructed after both. Tests should confirm three things: a fresh instance returns the same state as before, the program name falls back to "Untitled", and off-thread notifications are still delivered.